The doc comment on the InternalList table of Internal holiday dates for 1993..2000 is vague. It only says the rows are kept "as issued" and names the 1993 Pentecost cell. Maintainers need to know which cells disagree with the feasts' rules, and why the table must not be "fixed".

Right now the comment on InternalList explains the row and pair layout. Row index is year - 1993, pair k sits in bytes 2k-2 and 2k-1, and 0/0 means no date that year. It then says the rows are kept as issued, empty cells and the 1993 Pentecost cell included. That gives no reason for leaving them alone. It also names only one odd cell, although others in the table probably also differ from what the feast rules would compute: Ascension in 1993, 1997 and 2000, and Hanukkah in 1995. Someone who checks the table against a calculator could "correct" those cells and silently change dates that sysops' files depend on.

I am changing only the comment, not the data. The comment will state that sysops' files rely on these dates, so the rows stay exactly as they are. It will list the empty cells of 1997-2000 and each known disagreeing cell by feast and year. Changing the data instead would break existing files, so documenting is the right fix. A test could pin those specific cells to their current values so nobody corrects them.